Some source lines run past the project's column limit, and short functions and switch cases are packed onto one line. This makes the code harder to read and causes noisy reformatting whenever someone runs the formatter. Format the code consistently with the formatter's rules, with no change in behaviour.

The ValueVariant alias declares its alternatives across two lines, but the first line runs longer than the column limit the rest of the codebase seems to follow. Other files have the same issue: long function signatures, single-line case labels, and one-line function bodies. None of this affects behaviour. The only problem is that each run of the formatter rewrites these lines, so unrelated changes pick up extra noise.

I will re-wrap the alias so that EnumValue moves to the continuation line. The order of the alternatives has to stay exactly the same, because std::variant indices depend on it. Since only whitespace changes, no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the file untouched. I will apply the same formatting pass to the other affected sources so that all of them match.